Giving an unrecognised log level name, whether in the config file's LogLevel, with -l, or through the CLI loglevel command, silently turns logging off. A typo such as "INFO", "verbose" or "of" should instead leave the current level unchanged and produce a warning that names the bad value and lists the accepted names. Only a genuine "off" should switch logging off.

Right now Settings::set_log_level just stores spdlog::level::from_str(name). from_str returns off for any name it does not know, so every unknown name becomes level 6. Callers cannot detect the mistake, and the old unit test even codifies "unknown means off". I'll have set_log_level return a bool. It reports failure when from_str gives off but the name is not exactly "off", and in that case it leaves log_level untouched. That check is the least intrusive one. Keeping my own table of names would risk drifting from spdlog's, and warn/err are already covered there. The match stays exact, so "INFO", "Debug", the empty string, "info ", "of" and "off\n" are all rejected.

Callers have to act on the result. The configuration loader should report "Unknown log level '…'" and keep whatever level it already had, so a bad LogLevel leaves the default and a bad -l keeps the file's level. The CLI loglevel command should warn and leave the logger alone. In the unit test I'll preset log_level to a non-default value and check that every valid name returns true and sets the right level. Every bad name must return false and keep the preset.